While a download or other operation is running, the setup controls in the main window still write straight into the shared core state that the operation is using. Changing the fill byte, start address, port, baud limit, serial-number fields, beep or delay choices mid-run can alter what the running operation sees. The two reload checkboxes avoid this only by dropping the change, which leaves the checkbox out of step with the core. Edits made during a run should take effect once it ends, in the order they were made. Model selection and clearing the OK count should be refused while a run is in progress.

In connectControls most signal handlers assign directly to fields of core_: buffer.fillByte, buffer.startAddressText, buffer.clearOnLoad, portPath, maxBaud, download.writeOkCount, download.beepOnSuccess, download.seriesDelayRow, download.reopenDebugPort, and the serial spec through serialParametersEdited. The operation is started through runner_->start, and it reads the same core_. Nothing stops these writes while operationRunning() is true, so a user fiddling with the window can change data under a running operation. Only cekReloadFile_ and cekReloadOnChange_ are guarded, and they discard the change. After the run the checkbox shows one value while the core holds another.

Blocking the controls or discarding edits both lose what the user did. Instead I want one funnel, changeCore, that takes a closure doing the write. When idle it runs the closure immediately. When an operation is running it appends the closure to heldChanges_. onOperationFinished then swaps the queue out and runs each closure in order. I swap before running so that a closure which somehow triggers another change cannot modify the vector I am iterating. The held writes must run before the debugPanel_->operationEnded() early return, otherwise a debug session ending would leave them stuck. Each closure captures the value at the time of the edit: the text, the bool or the row. It must not re-read the widget when applied, so that order of edits is what counts. The fill-byte handler reads the radio state when the signal fires and captures the resulting byte. The serial-field closure calls serialParametersEdited at apply time against the then-current core_.serial, which is right because earlier held edits will already have landed.

Some actions cannot sensibly be deferred. Selecting a different model mid-run would swap core_.model, so selectModel restores the combo box to core_.model->listIndex and returns. The restore is conditional on core_.model being set. Clearing the OK count while running would fight with the operation's own counting, so that click simply returns.

OptionControls writes its own choices into core_.options, so it needs the same routing. I give it a changeChoices hook that MainWindow fills with changeCore. After held changes are applied I call options_->showChoices() so its widgets reflect the core. I only do that when something was held, to avoid needless refreshes. The header needs changeCore and heldChanges_ declared, and OptionControls needs the hook and showChoices. Those still need to be written or checked. I am also adding the ops/serial_number_store.h include. It is probably needed for something serial-related that moves here, and that needs a look when compiling.

Separately, buildLeftColumn creates a parentless Frame12_holder widget that buildRightSide later reparents into TabStrip1. Until that happens it has no owner. Passing col as the parent for OptionControls means Frame12 always has an owner and simply moves later. This is worth confirming against buildRightSide, which probably no longer needs to look up the holder.

A test should start a fake long operation and toggle several controls, such as fill byte, start address, beep, delay row and a serial field. It should assert core_ is unchanged until the operation finishes, then holds the last-edited values. Reload checkboxes should now take effect after the run rather than being lost. Changing the model combo during a run should snap back to the running model. Clicking clear-count during a run should leave writeOkCount alone. When idle, every control should still write immediately.